The AVX2 availability check is named as if it only gates shading. The march's terrain heights are now also to be computed eight at a time under the same check, so the name misleads. The check should be renamed to cover both paths, and the canyon shading tests should follow the new name.

These two tests, for eight-lane lights and eight-lane shadows, skip themselves when canyon_detail::FastShadingAvailable() is false, with the message "no AVX2 on this processor". That function is being renamed to FastLanesAvailable(). The reason is that the same AVX2 check will now also gate the eight-lane terrain heights used by the march, not just the shading. The old name no longer exists, so these call sites have to move to the new one or the tests will not build.

I keep each skip condition and its message unchanged. Only the function's name changes, not what it checks, so the tests should skip in exactly the same cases as before. I am not adding height-lane tests here. A test for TerrainHeights8 should still pin down two things: every height stays within LaneHeightError(p), and with cutoffs it returns false only when every point is at or below its cutoff. That belongs in a separate piece of work. Any other callers of the old name probably also need updating; SampleLights is not one, since it now reads sc.lanes.